When the shock controller aborts a pulse, the error box and the status line give only the abort's name, such as UNDER-TEST or V > SYSTEM V LIMIT. They do not say what value was judged or which bound it crossed. The panel's ACC. reading is not the value the aborts judge, and it reads higher, so an operator can see an under-test abort while the panel shows a peak inside the band.

The box and the status line should give the judged value and the band or limit it crossed, in the units the panel shows. Displacement should be given peak to peak.

Today `CheckAbortLimits` reads the pulse once and hands each failing check to `Abort(p, code)`. That sets `AbortCode` and calls `AbortWithMessage`, which shows the text from `kAbortTexts` under " QTX-4 Error Message" and puts " ABORTED -" plus that text on the status line. The system-limit checks scale the readings into limit units with three metric factors, or return early for unknown units. None of the numbers they compare ever reach the operator.

The confusion comes from the two sources of the peak. The aborts judge the Ch#1 trace, four samples averaged. The panel's ACC. reading is the largest single sample, calibrated, so it runs higher. "UNDER-TEST" next to a healthy-looking ACC. figure looks like a bug, even when the judgement is right. Showing the panel's reading in the box would not help, because it is not what was judged. The box has to give the value the check actually compared and the bound it compared it to.

So the abort should carry a judgement: a line with the judged value and a line with the bound, and the message builder should append them. The abort text stays the first line of the box, so `AbortText` and the existing expectations about which aborts fire keep their meaning. The status line gets the same two pieces after the abort text, joined on one line. Rather than keep three loose metric factors, I want one per-units table of readings. Each entry holds the factor to limit units, the label, the format pattern and the unit suffix, so the factor and the text cannot drift apart. English and metric each get one table, and unknown units still skip the system limits.

Several edge cases have to come out right. Displacement readings are one-sided peaks, but the limit is peak to peak, so the factor includes the ×2: 510 mils one-sided must read as 1020.0 MILS P-P against a 1000.0 limit. Metric acceleration multiplies by 9.807 for both the value and the band. The band at 15 G and 1 dB is 13.37 to 16.83 G. The low-gain check needs a pin at its threshold of 0.25 G. With a demand of 0.3 G at 6 dB the band is 0.15 to 0.6 G, which holds both 0.24 and 0.26. At drive code 1001, 0.26 must pass, while 0.24 must abort with LOW GAIN and code 7. The abort case struct gains an optional demand, defaulting to 15, for this.

The existing parameterised test compares whole box texts and the exact status caption, which will now carry extra lines. It should compare first lines only and check that the status starts with " ABORTED -" plus the last abort text. It also dereferences `LastMessage()` unguarded. An `ASSERT_NE` against null keeps one missing abort from crashing the whole binary. The small-window legibility test should probably use one of these longer status lines, since they are now the widest text the panel shows.

A new judgement suite should pin the exact box text, including the blank line before the value and the bound, and the exact status string. It should cover under-test, over-test, metric under-test, the acceleration limit, the displacement limit and the metric velocity limit. Each case sets `MeasuredPeakG` to twice the trace acceleration, so the test fails if the panel's reading ever leaks into the message. The case names contain spaces, so the suite needs a name generator that maps non-alphanumeric characters to underscores, which needs `<cctype>`.